The drag command's text report only prints a fixed set of parameters by hardcoded name: Width, Height, Angle, Feather and Opacity. With any other plug-in it shows the wrong parameters or none at all. It should instead report the parameters the plug-in itself marked as changed during the drag, under their effect-control names.

Today Host::SendWithParams builds a ParamArray from the store, sends the command, and calls params_.AcceptChangedValues(array). The result of that call is thrown away. The host does not remember which indices the plug-in flagged with PF_ChangeFlag_CHANGED_VALUE. So the drag report cannot learn this, and it falls back on the kDragged name list and IndexOf. AcceptChangedValues in the other file is used with a return value, so it probably hands back the changed indices in index order, or has to be made to. That needs a check.

I'll keep that result in a member changed_params_ and expose it through a const accessor. Callers then read it after each send. Re-reading the store and diffing values would be a worse route: it would miss a plug-in that flags a value as changed without actually changing it. The member is overwritten on every SendWithParams, so it describes only the last send. Drag has to take the union of every event into a set. It should also snapshot each event's values, because the list of changed parameters is only known once the drag ends. A test should pin down three things: the index order, that the list resets between sends, and that the list is empty when no flag is set.